On the party sheet, clicking an equipment slot opens its list of candidate items directly below the slot. When the slot sits near the bottom of the visible area, the list opens off-screen, and the player has to scroll to find it. The sheet should smoothly scroll just far enough to show the opened list. It should never push the slot's own row above the top, and it should stop the moment the player scrolls.

Today drawSheet measures the content height and hands scroll_ to beginScroll. Then it lays out and draws the sheet offset by scroll_. Nothing moves the view when a slot opens, so a list opened at the bottom edge stays hidden. How far to scroll is only known once the list has been laid out in a drawing pass. So the click in slotHeader only sets a request, and slotRow measures the overflow during drawing. It clamps that overflow so the slot's row stays at or below the top, and stores it in revealBy_. After endScroll, drawSheet turns revealBy_ into a target offset, revealTo_, relative to the current scroll_.

On later frames, before beginScroll, I ease scroll_ toward revealTo_ at a rate scaled by ctx.dt. It snaps to the target once the gap is under half a scaled pixel. I could set scroll_ to the target in one jump, but the glide keeps the player oriented.

The target has to be dropped in two cases. One is when it is reached. The other is when beginScroll returns something noticeably different from what I asked for, which means the player scrolled or the sheet's end clamped the offset. Without that check the glide would fight the wheel, or chase a target it can never reach. A test should cover three things. A slot opened at the bottom ends with its list's bottom visible. The slot's header never goes above the view. And scrolling mid-glide cancels the glide.